Batch jobs started on a worker thread can only report a single progress figure and check for a cancel wish. They cannot ask the operator a yes/no question, show an information line, request a piece of text, or show several named counters such as "read" and "hits". All of these must reach the operator on the calling thread, and the job must wait for any answer it asked for. Cancelling from the calling thread must still roll back everything the job wrote. A test should prove this on every backend.

Today the runner can hand a job to a worker thread that has its own connection. What passes between the worker and the calling thread is the latest progress report and the cancel wish. The display interface is essentially melde plus abbruchGewuenscht. A job that needs a confirmation, a typed value or more than one counter has no way to get it, and it must never touch the display directly from the worker, because the display belongs to the calling thread.

I want to widen the display interface with zaehle, info, fehler, frage and eingabe. Each gets a harmless default: frage answers false, eingabe returns an empty string, info and fehler do nothing, and zaehle falls back to melde with the first counter's value. Existing displays keep working that way. The stderr display gets real versions that end the pending progress line before printing. Kontext gains zaehle, throttled with the same kMeldeAbstandMs as melde, except when the caller marks the call as the last one. Without that exception the final counters could be swallowed.

The harder part is the background path. A progress report can simply overwrite a shared slot, but frage and eingabe return an answer. The worker has to post the request to the calling thread and block until the answer comes back. That is why the runner now needs QWaitCondition beside its mutex. The calling thread serves these requests while it waits for the job. I would rather do that than let the display be called from the worker and hope it is thread-safe: a real window cannot be, and the promise should be the same for every display.

Separately, the plot data class should stop depending on the runner header. Its copy-values job probably belongs with the tools, so auswahlVon becomes a public static that the job can call from there. The rest of that move still needs a look. The column initialisers in this test's table helper also gain another empty element to match the changed column struct.

The test uses a job that records its own thread and asks "Wirklich?". It stops if the answer is no. Otherwise it shows an info line, asks for a name, and then inserts 200 rows, reporting "Gelesen:" and "Treffer:" with the name as text and the last iteration flagged as final. The recording display notes whether zaehle or frage ever runs off the application's main thread. It answers yes and "Anton". The assertions pin down several things. The job ran on another thread and the display's zaehle and frage were never called from one. The questions arrive in order and the info is seen. The final counters are 200 and 100 with the name as the last text. The 200 rows, committed by the worker's connection, are visible on the test's own connection.

For cancelling, the display reports a cancel wish only once it has received counters, so the job has begun writing. The job sleeps briefly per row so the wish can arrive before it finishes. The result must be Abgebrochen and the row count must stay at 200, which proves the transaction on the worker's connection was rolled back rather than half kept. The test runs once per backend through the usual data rows.